StageDisplay, the code that lays out a stage on screen, currently takes the whole lesson window object and reaches into it for everything. That covers state, session, speech calls, label filling, the word box text, the card-line tag, stage-info dialogs and even the choice of the first card. So display code and lesson logic are tangled: picking cards and queueing wrong answers live in a layout routine and can't be tested without the full window. I want stage display to work through a narrow set of parts, leaving the flow to own card selection, while the same stage appears on screen as before.

Right now ShowStage binds a LessonForm reference and uses it as a grab bag. It reads form_.State and form_.Session, calls f.StopSpeech, f.SpeechStageShown, f.FillWordLabels, f.ResetLabelPointers, f.SetWordBoxText, f.SetCardLineText, f.ShowStageInfo and f.RecordingCheck, and treats the form as a QWidget for cursor, title, width, visibility and repaint. Worse, it makes lesson decisions inline. For the intro stage it resets IntroStep and sets the card from NextIntroCard(-1). Otherwise it queues wrong cards and clears results when the plan asks for it, then calls PickNextCard and copies NextCard into Session.Card. That logic has nothing to do with where the word box sits.

The fix I want is to take a const LessonParts instead. It is a bundle of accessors: Flow(), Window(), Speech(), Labels(), CardRow(), ToolBar(), ToolBarActions() and so on. Every call then goes to the component that actually owns the behaviour. Session and State come from Flow(). Widget calls go to Window(). Speech stop, stage-shown and the recording check go to Speech(). Label fill and pointer reset go to Labels(). Word box and card line text go to CardRow(). The stage info dialog goes to ToolBarActions(), and the card-line tag moves onto the flow. The card selection and wrong-card queueing go into a single Flow().PrepareStage() call, made where the label fill and pointer reset used to follow.

Making the form smaller with thinner wrappers would keep the God object. Moving selection into LessonFlow means it can be unit-tested against LessonState with an injected CardRandom. LessonFlow is already growing PickNextCard and PrepareStage, and it now wraps ShowStage itself so it can reset its answer box state first. The toolbar control is being moved to LessonParts the same way, so the two should match.

Order matters, and I have to keep it. The old code zeroed Session.Card, filled the labels, reset the pointers, and only then chose the card. PrepareStage runs before Fill and ResetPointers now. So the label fill must not depend on Session.Card being zero, and PrepareStage must handle the zeroing and the intro/non-intro choice itself. Its loop already sets LabelActive and CardDone per card, which probably overlaps with what Fill did; I need to check the two don't fight. Hiding the Speak tool on the intro stage stays in display code, since it is a screen choice. The relearning-pass progress, the stage-info path when the window isn't yet visible, and the speaking-stage recording check that may jump back to intro and recurse must all behave the same. The recursion calls StageDisplay::ShowStage directly rather than going through the flow's wrapper, so the answer box reset won't happen on that path. That needs a look.

Other edits follow from this. The include list swaps LessonForm.h for LessonParts, LessonFlow, CardLabels, CueImages, LessonToolBar, VoiceFeedback and AnswerRecorder. LoadCurrentUnit, PlaceWordBoxAtFrameLeft, PlaceCardLine and FillUnitList switch from form_ to parts_. The form's constructor has to build the parts bundle and hand it to StageDisplay. Any other user of the removed form helpers, such as FillWordLabels or PickNextCard on the form, also needs a look.

Tests should pin down PrepareStage. On the intro stage, Session.Card should be the first intro card and IntroStep should be 0. On a stage whose plan queues wrong cards, the queue should be filled and results cleared before picking. On other stages, no queueing should happen and Session.Card should equal NextCard. A display-level test should check that the window title and captions still show the unit and stage. A review should still set LastLoadedUnit to 0 and never save the unit.